When file generation fails on something that is not a recognised run or database error, the message box shows the raw exception text: an English, developer-facing what() string such as a standard library or arithmetic failure. Anything that is not a std::exception escapes the handler entirely. The user should always see a Portuguese explanation written for them, with programming faults reported as an internal failure, while the file-abandon and "Geração interrompida" behaviour stays as it is.

Today Driver::BtnConfirmaClick catches only std::exception and hands it to reportFailure, which uses dynamic_cast to pick a text. A RunError gives its own text, a db::Error gets the "Erro no banco de dados:" prefix, and everything else falls back to what(). That fallback is the problem: overflow, bad_alloc and logic errors reach the user in English, and a non-standard throw is not caught at all. The shell already has describeException, which maps an exception_ptr to a user message. With the shared user-message interface, RunError, ShellError and ReportError supply their Portuguese text through it. Unknown std::exceptions become a generic internal-failure text, and the developer text goes to qWarning. Duplicating that classification here would drift, so I'll route through it instead.

I'll make reportFailure take no argument and call it from a catch (...) block, reading std::current_exception(). It takes the message from describeException. Then it rethrows once only to see whether the failure is a db::Error, so the database prefix survives. The rest stays as is: the open file is abandoned, the "Erro ao gerar o arquivo" prefix applies when one was open, and the outcome is Failed. The header comment must say reportFailure only works inside a catch. Tests should cover four cases: a RunError keeps its text; a db::Error keeps the prefix; a plain std::runtime_error shows the internal-failure text, not what(); a thrown int is caught and reported without crashing.